When a saturation pulse drives the leaf past the top of the camera's range, the measurement fails silently. The clipped pulse frames give an Fm that is too low and an Fv/Fm that is wrong. The existing check on the combined Fm or Fm' does not fire, because the difference of two clipped frames stays low. This happens with the program's default Manta G-033B at measuring-light intensity 3 with the matching exposure window.

Wanted: the pixels that reach full scale in the pulse frames are found and counted. The user is warned when they fall inside an AOI, and the record is still made. The end-to-end tests should cover this.

Today the end-to-end fixture always boots the bench with a Manta_G-145B, set directly in `boot()`. The only saturation signal the tests look at is `camera().SatWarning`. That flag comes from the check of the combined Fm or Fm'. As the SnapSp test describes it, when both frames of a pair sit at the top of the range their difference stays low and the check finds nothing. So a pulse that overdrives the camera produces a plausible but wrong Fv/Fm, and no warning.

The capture now marks, per pixel, whether any pulse frame it reads reached the saturation level. It exposes the result as `SpSatFrame` and `SpSatCount`, and the Measurement side warns when enough of an AOI is marked. I considered tightening `SatWarning` itself. I don't want to, because it describes the combined image, and the tests here explicitly expect it to stay false while the pulse is clipped. The frame marks are the direct evidence.

The end-to-end test needs a camera that actually clips. The program's default, the Manta G-033B, does so at intensity 3 with the window from `calcWindowWidth(3)`. So I add a `cameraModel_` member, defaulting to "Manta_G-145B" so the existing tests keep their camera, and `boot()` reads it. A test assigns it before `start()`. The member sits before `home_` and the bench fields; only its value at boot matters.

In the existing FvFm/yield/NPQ test I add `SpSatCount == 0` checks after Fo/Fm and after each yield round. This pins down that a normal run marks nothing.

The new test switches to the G-033B, sets intensity 3 and the matching window, runs live for 20 frames, and measures Fo/Fm. It expects:
- `SatWarning` false, since the combined Fm hides the saturation.
- healthy Fv/Fm below the bench truth by more than 0.05.
- `SpSatFrame` present, and `SpSatCount` equal to the number of nonzero marks.

It also checks where the marks land. From the bench truth I take the healthy leaf pixels, those with `leaf` set, fm > 0 and (fm−fo)/fm > 0.795; more than half of them must be marked. The dark background, where fo is zero, must have no marks at all, so nothing is flagged spuriously.

Then the test goes back to intensity 1 with its window and advances 60 s so the leaf is dark-adapted again. After another live run and Fo/Fm measurement, the count must be zero and the healthy Fv/Fm within 0.02 of truth. That shows the marks are cleared on every capture rather than accumulating. The test ends with `errors_` still empty. I don't assert on `warnings_` there, because the Measurement warning may or may not be raised through that path, and the Measurement unit test covers it.